At startup the FLTK front end kicks off font setup in the background, and several places must remember to wait for it: the first window draw, the error box, and window teardown. This is fragile bookkeeping. I want a plain startup with no background font work left to coordinate.

Right now main calls StartFontSetUp before building FltkHost and FltkWindow. FinishFontSetUp is then called from three places. The window's draw calls it after painting the picture and before draw_children, since text comes next. FltkHost::ShowErrorBox calls it before RunErrorBox. The FltkWindow destructor calls it so that a run ending before anything is shown leaves no thread behind. Each new path that draws text would need the same wait, and the destructor case shows how easily one gets missed. I could keep the background work and hide the wait behind a single guarded call, but every text path would still depend on it. Dropping it entirely is simpler. Fonts are then prepared by FLTK however it normally does it, probably on first use.

So I remove the StartFontSetUp call from main and all three FinishFontSetUp calls. I also drop the font_setup.h includes in the window, host and main sources. The destructor shrinks to removing the OnTimer timeout. The font_setup sources themselves and any build entries for them probably go as well, but that still needs a look. One cost is that whatever setup work the thread hid now probably lands on the first text draw. A test should cover three cases: showing an error box before any window, quitting before the first draw, and a normal launch that draws labels. All three should still work.